When a run opens the results window, it comes up wherever the window system puts it, often right over the main window. It hides the summary and status bar the user is watching. If the user drags it somewhere better, that place is lost: next session it comes back in the way again. Only its size and column widths are kept. The results window should first open beside the main window and stay fully on the screen. Once the user has moved it, it should reopen there in later sessions, as long as that place is still on a screen.

Today `ResultsWindow::ShowInFront` does one thing on a hidden window: it caps the size to the screen the main window is on, then shows, raises and activates it. It never chooses a position. `ResultsLayout` carries width, height and columns and nothing about position, and `TForm1::ApplySettings`/`CollectSettings` only move those three through the settings. So the window lands wherever the platform decides, and a position the user picks is never recorded.

I want the placement rule as a pure function, `PlaceBeside`, in its own header. It takes the main window's frame, the wanted size, the minimum size, the frame margins and the screen's available rectangle. It returns the frame's top-left corner together with the size inside the frame. That mixed rectangle matches what `move` and `resize` take. As a pure function I can test it against a made-up 1280×800 screen with 2/28/2/2 margins, with no window manager involved. Offscreen frame margins probably wouldn't exercise the arithmetic anyway. The order is: right of the main window level with its top, then left, then below, then above. Each side counts only if it has room for the minimum size plus frame. Height is always capped to what the screen allows. If no side has room, the window goes to the screen's top-left and takes the wanted size capped to the screen, so it covers the main window's top part.

In the window itself, a new `Place()` runs the first time `ShowInFront` is called. After that, later shows keep the existing cap-to-screen branch. If the user placed it before, or if there is no main window, I fit that rectangle onto all current screens with `FitWithFrame`, since a monitor may have gone. Otherwise I use `PlaceBeside`. To tell a user's move from my own, I remember `placed_at_`. A `moveEvent` counts as the user's only when the window is visible and `pos()` differs from it. I store that in `user_place_`, which `ApplyLayout` seeds and `CollectLayout` returns as `ResultsLayout::position`.

Settings need a flag plus left and top. `ApplySettings` sets the position only when the flag is on, and `CollectSettings` writes all three. The INI should then hold `Left=` and `Top=` lines. The settings struct and its reader and writer probably need those fields too, so I still need to check that.

This test file used to rely on the environment from main_window_test.cpp. It now needs its own offscreen `QApplication` on a screen of a desktop's size, 1920×1080 from offscreen_desktop.json, with a French locale. It also calls `ui::PrepareApplication`, as the window's users would have. That probably means a separate test binary with its own platform setup, and the build needs a look.

The tests should pin down each branch of `PlaceBeside` with exact rectangles, and check that the frame-inclusive result always lies inside the screen. End to end, a run that opens the results window should put its frame left edge exactly one pixel past the main frame's right edge, level with its top, not overlapping it, and inside the screen. Then, after the user moves it to 300,400 and closes, the INI should contain `Left=300` and `Top=400`. A new window should show the results at that same position.